When a settings text or list entry is too long, loading it today reports that setting as "reset", even though the value was kept and only trimmed. Teachers should be told separately which settings were shortened and which were reset, so the message says what actually happened.

At the moment the loader has a single way to record trouble, reset(). When capLength() trims a text, the loader calls reset() on that key. For a list, it sets ArrayRead::damaged. Both cases end up in LoadResult::resetKeys. The stored value is still kept apart from the cut tail, so calling it "reset" misleads. I'll add a shortenedKeys list next to resetKeys and update the header comment so message covers both lists. It is still empty when nothing happened. I don't want to fold the truncation into resetKeys with a marker, because callers should be able to tell the two apart.

For lists I'll add a separate shortened flag on ArrayRead and keep damaged for real damage. Each list reader then records the key. One key can appear in both lists, for example a list with a trimmed item plus a bad entry. While I'm in readArray I'll also handle an unreadable size. The size is written after the entries, so a file cut short loses it first. Entries numbered 1 onward, up to the limit, should be kept and the list marked damaged. The tests should pin down three things: a school name longer than the maximum length lands in shortenedKeys, a list whose size is lost keeps its entries, and the message mentions "were reset" and "were shortened" only when the matching list is non-empty.